SkyLevel builds its own 65536-bin histogram of the frame and walks it to find the median. Other code needs the same percentile logic. The sky level should come from one shared histogram facility, so percentile behaviour is the same everywhere and the hand-rolled copy goes away.

Right now SkyLevel returns 0 for an empty frame. Otherwise it fills a std::vector<uint32_t> of 65536 counts and returns the first value where the cumulative count times two reaches the frame size, which is the lower median. That loop is a one-off. Any other caller wanting a percentile of the frame would have to copy it, and the copies could drift. I want SkyLevel to be a thin call to the shared histogram type, asking for its 50th percentile. The vector include can go here, and the header for that type comes in.

I still need to check that the shared Percentile(50.0) matches what SkyLevel does today. It should pick the lower median on even-sized frames, where the rule is seen * 2 >= size. It should also return 0 for an empty frame, which is probably the histogram's job now. A test should pin down both: an even-length frame with two distinct middle values, and an empty span. Callers of SkyLevel should see no change in output.